When two tools point at the same emulator bus interface, the second one does not get refused. The emulator queues its connection and serves it only after the first tool disconnects, so the second tool appears to find and open the device and then just hangs. Two tools should coordinate over each emulated interface. An interface already held by another tool should be left out of enumeration and reported separately as in use, and opening it should fail straight away. A bus directory where no coordination is possible should keep working as it does today.

Today `CEmulatorBusBackend::Enumerate` walks the bus directory and probes each interface by connecting with `ConnectToInterface`. `Open` connects again and wraps the socket in a `CStreamTransport` or `CPacketTransport`, and `CBusTransport` owns only the socket. Nothing stops a second tool. Because the emulator accepts a second connection into its backlog, both the probe and the open succeed from the second tool's side. The tool then waits for a peer that will not answer until the first tool lets go.

The socket cannot express "busy", so the signal has to live somewhere both tools can see. I'll use a lock file beside the interface's socket file, named with `emubus::kLockSuffix`, taken through `CDeviceClaim`. The new `Claim` override strips `kPathPrefix` and takes that lock. For a path the backend doesn't own, it returns `Unavailable`. If the lock can't be made at all, for example because the directory is read-only or the filesystem refuses, I map `Unavailable` to `Taken`. That way such a bus behaves as before, just without coordination. I considered a connect-and-time-out probe to spot a busy emulator. It can't tell "busy" from "slow", and the connect itself would join the backlog, so it isn't worth it.

In `Enumerate` I claim before probing. An interface held elsewhere goes to the new `inUse` callback and is never connected to, so we don't queue ourselves behind the holder. The claim stays in scope through the probe, so another tool can't slip in mid-probe, and it drops at the end of each iteration. In `Open` I take the claim before connecting and move it into the transport. Inside `CBusTransport` I declare `m_claim` ahead of `m_socket`. The destructor body runs `loopback::Close` before any member is destroyed, so the lock is released only after the socket is closed. That matters: a waiting tool that grabs the lock right away must not find our connection still in the emulator's queue.

The Windows packet branch currently connects and then returns nullptr, leaving the socket open. Since I'm touching `Open` anyway, I'll close it there. That also means `socket` can no longer be const. The `Enumerate` signature gains the `inUse` parameter, so the other `IDeviceBackend` implementations probably need the same parameter, even if they never call it. `CDeviceList::Enumerate` collects in-use paths into `m_inUse`, capped at `MAX_DEVICE_PATHS` like the found list, and clears it on each run. `InUse()` exposes it. I'm dropping the `EnumerateDevices` wrapper, so its callers still need a look and should call `list.Enumerate()` instead.

Tests should pin down the following:
- Holding a claim on an interface makes a second `Claim` return `InUse`.
- A held interface is reported through `inUse` and not through `found`, and it is never probed.
- `Open` returns nullptr while the interface is held elsewhere.
- Destroying the returned transport frees the lock, so a subsequent `Open` succeeds.
- A path without the `emu:` prefix gets `Unavailable`.
- A bus directory where the lock file can't be created still enumerates and opens normally.
- Repeated enumerations don't accumulate stale in-use entries.